The progress dialog used during synchronisation shows the same message no matter which step is running. It does not tell the user whether the system is being compared, checked or sent changes, or whether an image is being read or restored. Each of these steps should show its own translatable caption, with an English fallback, so users can see which stage is in progress.

Right now `Lee_Sistema`, `Comprueba_Placa` and `Envio_Cambios` only reset the progress object through `setPosicion` and `setMaximo`, and in two of them `setContador`. None of them sets the message, so whatever text the dialog last held stays on screen across stages. Setting the caption in the caller would work for a single call, but these steps are often chained. I want each routine to announce itself at the point where it resets its progress. That way the wording always matches the phase that is actually running. I'll call `m_progreso->setMensaje` inside the existing `if (m_progreso)` guard, so a null progress still costs nothing. The text comes from `m_textos.texto` with the keys SYNC_READING, SYNC_CHECKING and SYNC_SENDING. Each key has an English default, so a missing translation still shows sensible text.

The same gap exists in the image transfer's `Lee_Imagen` and `Restaura_Imagen`. I'll give those the keys SYNC_IMAGE_READING and SYNC_IMAGE_WRITING in the same way. That file also needs to include TextLookup.h. The translation files probably need these keys added, which I still have to check. A test with a fake progress should confirm that each routine sets the expected fallback message before the first position update, and that running with no progress object is still fine.